The replot benchmark prints only the mean time per replot. On a busy machine that mean picks up noise from other work, so two runs are hard to compare while the canvas painting is being tuned. It should also report the fastest single replot, which is the steadier figure. The output should also state the canvas border radius in use, because rounded and square canvases paint their background differently and the result line should say which case was measured.

Right now the benchmark starts one QElapsedTimer before the loop of replotOnce() calls and divides the total by rounds. That gives a mean and nothing else. One slow round, such as a scheduler hiccup or a cache miss, moves the figure, and I can't tell that apart from a real change in the canvas code. The fastest round is a better way to compare paint paths. The canvas now reuses the old backing store pixels and splits background and item drawing, so I want a figure that reflects the code and not the machine.

I keep the outer timer as it is, so the mean is computed the same way. I add a second timer that restarts at the top of each round, and I fold its elapsed time in milliseconds into a running minimum with std::min, which needs <algorithm>. The minimum starts at 1e300 so the first round always replaces it. Restarting a timer costs nothing next to a replot measured in milliseconds, so it doesn't skew the mean. The later repaint-only measurement reuses the outer timer and stays the same.

In the printed line I add plot.canvas()->borderRadius() with %g and the fastest time next to the mean. I update the header comment to name the arguments, rounds and the canvas border radius, with their defaults. Nothing else needs to change. There is no unit test for this program; the check is that the line prints both figures and the radius, and that the fastest is never above the mean.